The printers verb lists each queue by device name only. When a queue's default sheet is a user-defined size that no paper code covers, the listing gives no hint of what that sheet is. Such queues should show the sheet's size beside the name, so users can tell what will come out.

PrintersVerb walks session.printers() and prints a marker for the current index, then the UTF-8 device name, ending the line in the same statement. There is no place to append anything. I split that statement: name first, then an optional suffix, then the newline. The capabilities come from printers.Page(i).Capabilities(). When caps.defaultPaper equals kPaperUser, I append the size in parentheses. That means including engine/papers.h for kPaperUser and UserSizeName. Named papers keep the current output, so existing listings stay the same.

For the size I call UserSizeName with defaultMedia.widthMm, defaultMedia.heightMm and 2 decimals. The preview status bar uses the same helper at 1 decimal, because it converts picture pixels back to millimetres. Here the media is already in millimetres, so two places cost nothing. I keep the helper rather than formatting the numbers by hand, so the wording matches the preview. A test should list a queue with a custom default sheet and expect the sized suffix, and check that a queue with a named default sheet prints exactly as before.